Today the only way to read a file is to read all of it, so a caller that only needs to peek at the beginning of a draft file has to load the whole thing. I want a cheap read of just the first bytes of a file. It should never wait on a writer and should report missing, unreadable and non-file paths the same way the full read does, on both POSIX and Windows.

On POSIX, readWholeFile opens the path with ReadOnlyFile in its without-waiting mode, maps open errors through openFailure, and reads everything via readOpenFile. I want a sibling that opens the same way but reads at most `count` bytes. I fstat the descriptor and refuse anything that is not a regular file, so a folder comes back unreadable. Its reason is notAFileReason, falling back to "a folder" when that is empty. The read itself is a plain loop. It retries on EINTR, stops at end of file, and shrinks the buffer to what it actually got, so a short file just returns its whole contents.

On Windows I pull the CreateFileW call and the missing-error mapping out of readWholeFile so both functions share them. The header needs <cstddef> for std::size_t. The test should check a count of zero, one and 4096 against the prefix of a larger file, plus a file shorter than the count, a missing path and a folder.